The call tracer adopts every Python thread it can reach, and there is no way to keep a particular thread out of it. Some threads, such as helper threads whose calls are only noise in a trace, should never be traced. That should hold whether they are marked before the tracer starts or after it is already running, and a thread taken off should get back the profile function it had. Alongside this, the entry points that start and stop tracing want clearer names. The test-only fault counters should also stop costing anything outside test builds.

Today `Adopt` puts any thread whose `c_profilefunc` is not already `ProfileFunc` onto the tracer, linking its previous function behind ours. The same path runs for new threads through the threading hook, so nothing can opt a thread out. To change that I keep a small set of thread idents that `Adopt` treats as already handled: it returns true for them without building a link. These threads are few and only touched with the interpreter lock held, so a plain vector with a linear `std::find` is enough and needs no locking. I allocate it with `new` and never free it, so that no destructor runs during interpreter shutdown while a late thread might still consult it.

Marking has to work on a thread that is already traced, not only on future ones. So the new entry point first erases any existing entry for the ident, which avoids duplicates and lets unmarking work. When marking, it pushes the ident and walks `ForEachThread`. For a matching thread currently on `ProfileFunc`, it uses `ChainOf` to find what that thread ran before and restores it with `SetProfileOn`. This gives the same outcome as removing the tracer from that one thread. I considered filtering the thread inside the profile callback instead, but that still pays for every call on the thread and leaves our function installed. Unmarking deliberately does not re-adopt at once; the thread is picked up again the next time adoption runs. One edge case is that an ident stays listed after its thread exits. Because idents can be reused, a later thread could inherit the mark, which probably needs a look.

While here I rename `RegisterTraceCb` and `UnRegisterTraceCb` to `InstallTraceHook` and `RemoveTraceHook`. I also wrap the `registerCalls` and `unregisterCalls` counters in `TARVEX_TEST_POINT` from the new test-points header in place of the faults header, and switch the watch include to `tensor_watch.h`. Every caller of the old names, and every file that used `watch_hook.h`, needs updating and still needs a look across the project.

Tests should pin down four cases. A thread marked before installing keeps its own profile function and is not counted by `CountThreadsWithTraceProfile`. A thread marked after installing gets its previous function back, and the count drops by one. Marking the same ident twice and then unmarking it once leaves it unmarked. An unmarked thread is traced again after a fresh install. Removing the hook with a marked thread present should leave that thread's function untouched.